The radiant visibility tests, like several other tests and benchmarks, index standard containers with signed ints, and these draw sign-conversion warnings. We want the test and benchmark sources to build cleanly with those warnings turned on, so that real conversion problems stand out. Visible behaviour and test coverage should stay exactly the same.

In this test file, the helper At maps a latitude in degrees to an element index by returning 90 - latitude as an int. The result is then used to subscript a Visibility, which is probably a std::array or similar container indexed by size_t, so each use is a signed-to-unsigned conversion. The loops in LongitudesAreTakenModulo360 and GivesZeroEverywhere also count with an int k up to VisibilityLatitudes and subscript v[k], and the first also subscripts expected[k], which hits the same warning. I make At return std::size_t and do the cast once inside it. The expression 90 - latitude stays as it is, so the index arithmetic does not change. Casting once there beats casting at every call site. For the loops, a size_t counter bounded by v.size() is simpler than a cast on every subscript, and it keeps the bound tied to the container itself.

One edge case: a latitude above 90 gives a negative int, which the cast turns into a huge index. Before, it would have been a negative index. Either way it is out of range, so callers still have to pass -90..90. The other test and benchmark files need the same kind of treatment: casts where the index comes from signed arithmetic, and size_t loop counters where the loop only indexes. No new test is needed. The existing expectations must pass unchanged, and the build must be free of sign-conversion warnings.